Value formats for data records are still passed around as bare integers such as 0. Callers can therefore hand in any int, and readers cannot tell which format a literal means. The format parameters in grid layout, binary reading and database loading should take the value-format enum, with the default format named explicitly.

Today this small program builds a log, lays out the grid with GridLayout::setDataRecords(grid, true, 0), and reads it back through readBinaryDataRecords(file, grid, 0). Both literals mean the 16-bit unsigned format, but nothing says so. GridLayout still carries an int overload that only casts to ValueFormat::Format. readBinaryDataRecords takes an int as well. Removing that overload and retyping the reader's parameter is the point of the wider cleanup, and once that happens these calls no longer compile, so they have to name ValueFormat::Format::Unsigned16.

I could keep the int overload and simply convert at the call sites. That would still leave the door open for stray ints, so I drop it instead. I also have to update every other caller: the tests, the fuzzers, the main window and the alarm reader's beginRawRecords call. In tests that loop over format numbers, I wrap the loop index with ValueFormat::Format(format) so that every format is still exercised. Behaviour does not change. This program should still print the same row and column counts, and the existing layout and loading tests should pass unchanged.